The mapping from an information-tree label text to the field it names, and the rules about which fields are parameter fields and which can be edited, are declared beside the function-file editing class. Both the window's commands and kelvane-cli need them. Meanwhile this shared header carries bitmap-strip cell numbers that only the tree views use. The field vocabulary should sit in the shared header, the icon cells should live with the views, and behaviour should not change.

Today this header holds `FunctionKindText` plus two namespaces of cell indices: `infoicon` for bitmap strip 132 and `libicon` for strip 131. Those are drawing details for the information and library trees, not record vocabulary. `EditField`, `FieldOfLabel`, `IsParameterField` and `IsEditableField`, by contrast, are declared in the editing header next to `FunctionEdit`. Anything that only wants to turn "Default Value" into a field therefore has to pull in the editing class as well. I'll move the enum and the three declarations here, add `<optional>`, and drop both icon namespaces. I prefer this over leaving them in the edit header, because label identification is shared vocabulary and the window should not depend on the editor's file handling just to read a label.

The `kLabels` table and the three definitions leave the edit source, so they still need a home next to this header. The info tree builder includes the new icon header. The library tree and group listing code that uses `libicon` probably needs its includes checked too. The test `labelsNameTheirFields` goes away with the edit tests and should come back beside the new definitions. It should pin these points:
- Matching is exact and case-sensitive, so "default value" is not found.
- "Number of Parameters" names no field.
- `FunctionDescription` is not a parameter field, while `ParameterDescription` is.
- `Type` and `Attribute` are not editable.